The remote phonebook data code reaches straight into the HTTP server singleton to learn the base URL for saved menus. This ties the data layer to the server, so the data code and its tests cannot be used without it. Saved menus should still point at the program's own server, but the data layer should not depend on the server. Tests should be able to choose the URL.

Right now RemoteDirectory::saveFile(path) calls HttpServer::instance()->serverUrl() to get the prefix for the menu URLs. The command-line convertRemote path does the same when no base URL is given. That pulls httpserver.h into the data layer. It also forces the existing test to start the server and can only assert that the URL begins with "http://". I am also moving sources into data/, shell/, cli/, http/ and ui/ folders, so the includes need the new paths. Having the data layer ask the server directly would also cut against that split.

I will invert the dependency. RemoteDirectory keeps a static std::function provider, and main installs a lambda that returns the server URL before anything else runs, including CLI commands. When no provider is set, the base is an empty string and the URLs come out relative. That is a deliberate, documented default rather than a crash. convertRemote switches to the same accessor. The test should install a fixed URL, check that the menu contains it followed by RemotePhoneBook_Default.xml, and then reset the provider so it does not leak into other tests.